Some lines in the Core Image built-in filter sources and their tests run past the project's column limit, so the code doesn't match the formatter's output. The `CIBloom` registration in `AddBlurFilters` is one of them. Re-wrap these spots so a formatting check passes cleanly. No behaviour should change.

In `AddBlurFilters`, the push of `Registration<Bloom>("CIBloom", "Bloom", {...})` sits on one line that is longer than the column limit the formatter enforces. The `CIGaussianBlur` registration just above it is already wrapped. The other over-long spots are in the test helpers: `Foreground`, `Background`, `ColorControlsReference`, `SameValue`, the `kBuiltInNames` table, and the `imageWithBitmapData` call in `Picture`. All of them are layout drift, probably from edits made without running the formatter.

I'll break the Bloom push so the `Registration` call starts on its own continuation line. I won't align it under the opening parenthesis like the Gaussian Blur entry, because the goal is to match what the formatter itself produces. That way a later reformat won't churn these lines again. Tokens, arguments and category lists stay exactly the same, so registration order and filter names do not change. No new test is needed. The existing tests, including the `kBuiltInNames` check, should pass unchanged, and re-running the formatter should leave these files untouched.